Finding or raising a window through the window manager freezes when the X display is stopped, for example a stalled forwarded display or a hung XWayland. Opening the connection has no time limit. It should give up after about a second, and a silent server should count as no display.

Today the Connection helper calls xcb_connect and checks xcb_connection_has_error. Once connected, every server reply is waited for through answerWithin, which the class comment describes as at most a second. The connect step itself has no bound, though. A server that accepts the socket but never sends its setup blocks the caller indefinitely, so the per-reply bound never gets a chance to act. The tray startup probe, key grabber, tray selection and panel sampler all need the same bound, so I am adding a shared boundedX11Connect helper instead of putting a poll loop in each caller. Here I pass it the existing answerWithin, so the connection and each reply share one limit.

The helper returns null on a timeout or an error and probably disconnects any half-open connection itself. That means the has_error check goes away and only the null test remains. I still need to confirm that the destructor tolerates a null connection. I will also reword the class comment so it says the connect is bounded and that a silent server counts as none. A test should start a listener that accepts but never replies and check that construction returns within roughly the bound, with no root set.